The download and upload forms block the window while they talk to the reader: the status can only be redrawn, clicks and keys wait, and the user cannot cancel a slow connect or transfer. The forms should stay responsive and be cancellable with the close box or Esc, ending as failed with the image left as it was.

Today frmComDn holds a SerialLink and a const reference to the image and overrides runTransfer, which blocks the thread. frmComProgress works around this with repaintNow so the status gets drawn. The shared base now owns a SerialTransfer that its timer drives from showEvent until the form closes, and reject cancels it. So frmComDn no longer needs runTransfer or its own link and image members. It also needs a Clock, as frmComUp already has, and succeeded() simply asks transfer(). The base takes a non-const image for both directions. I keep a private copy, sent_, so a download never writes into the caller's image. One edge case is that sent_ is built after the base class. The base must only store the reference and not read it before showEvent starts the transfer. I need to check that.

Callers change too. SerialTransportForms drops SettingStore and passes the image to download and upload explicitly, and it gains endTransfers to close the port. Tests should drive timerFired directly. They should check that a completed download reports succeeded and leaves the caller's image unchanged. They should also check that closing the form mid-scan or mid-transfer ends the transfer as failed.